The SMTP client can only reach IPv4 servers. The resolver hands it a list of IPv4 addresses, but the resolver is now moving to return both IPv4 and IPv6 addresses for each host, IPv4 first. Until the client takes that kind of list, a relay host that is reachable only over IPv6 cannot be used, and the client no longer builds against the resolver's interface. The client should accept the mixed list and try each address in order, the same way it does today. It should still report an unknown host when it is given no usable address.

At present the SMTP client works only with IPv4Address, which is a uint32_t in network byte order where 0 means "none". DeliverBatch resolves settings_.server into a std::vector<IPv4Address>. DeliverBatchTo walks that vector up to kSmtpAddressSlots and stops at the first entry equal to 0. Transaction::Run stores its argument in address_, which starts at 0. ConnectToHost fails with "500 Unknown host" when it gets 0. Every one of these places depends on the address being a bare integer.

The cause is the resolver work. The resolver header stops defining IPv4Address and now includes an IpAddress type. ResolveMailHost now fills a std::vector<IpAddress>, and MXHost holds a list of addresses taken from A and AAAA records. The client's signatures have to follow, or the call in DeliverBatch stops compiling. More importantly, the list can now hold IPv6 entries that a 32-bit value cannot represent.

I will pass IpAddress through the client unchanged. The vectors in DeliverBatch, SendToAddresses and DeliverBatchTo become std::vector<IpAddress>. Transaction::Run and ConnectToHost take the value as const IpAddress&, because it is no longer a cheap scalar. address_ becomes a default-constructed IpAddress. I assume the default is the "none" state that IsNone() reports, and I should confirm that in ip_address.h. Every test for the integer 0 becomes IsNone(), so the sentinel meaning holds in all three places: the loop bound, the early return in ConnectToHost, and the member's initial state. One option would be to narrow to IPv4 at the client boundary and drop the v6 entries. That would defeat the purpose of the resolver change, so I will not do it.

The edge cases mostly keep their current behaviour. The loop still stops at the first none entry and still respects kSmtpAddressSlots. Since ResolveMailHost promises not to append a none entry, that check is probably just defensive. An empty list still leaves the "no address of the SMTP server could be tried" outcome, and a none address still gives "500 Unknown host".

ConnectToHost also needs a closer look past its first check. Whatever code builds the socket address from address, and whatever code turns address_ into text for the log, probably assumes AF_INET and a four-byte value. These now have to pick IPv4 or IPv6 based on the address. AddressToText is gone from the header, so its callers need the replacement that IpAddress provides. The socket channel's connect path probably needs an IPv6 branch too.

The tests should pin down these behaviours. A single IPv6 address must lead to a connection attempt over IPv6. In a mixed list, the addresses must be tried in order, and the client must stop at the first one that takes a recipient. A default-constructed IpAddress must give "500 Unknown host". The slot limit and the none terminator must still cut the loop short. The existing DNS parse tests are already being moved to IpAddress through Ip() and LiteralAddress, so fixtures for the client can build addresses the same way.